The profile helpers reach into the global launch state on their own. Reading a number always goes to the exchange file, and writing a general setting always goes to the general settings file. Callers cannot say which session or file they mean. The helpers should act only on what the caller gives them, so that code is explicit and testable.

Today ProfileNumber is a thin wrapper that passes launch().exchangeFile to ProfileNumberIn. WriteGeneralSetting writes to launch().generalIni through profile::WriteValue. Both depend quietly on the global launch() accessor. That hides LaunchState from every caller and makes a second session or a test file impossible without changing the global. ExchangeFile and FmExchange each keep a private exchange() helper for the same reason. They are moving to their own file (file(), file_), so they can call ProfileNumberIn directly.

ProfileNumberIn already covers the exchange case, so I drop ProfileNumber rather than give it a file parameter. For WriteGeneralSetting I pass a const LaunchState& instead of the bare ini path. That keeps the name meaningful and needs the header to include LaunchState.h. Every remaining ProfileNumber and WriteGeneralSetting caller still needs a look and an update. A test should check that a write lands in the given session's generalIni and that ProfileNumberIn returns the default for a missing key or a short list.